The audit trail check cannot catch someone who rewrites an entry, recomputes the chain after it and rewrites the anchor as well: chain and anchors still agree. When the office holds a key, verifying the trail should also check the anchors' seals and report any broken ones.

Right now `TrailCheck` carries the chain result, the anchor faults and the row differences, and `holds()` passes when all three are clean. `checkTrail` takes only the database. A rewrite of an entry, the chain after it and the anchor leaves nothing for any of those three to find. So I add a seal result to `TrailCheck` and give `checkTrail` a key argument. The seal result comes from `verifySeals` in the AuditKey header, which this header now includes along with QByteArray and <optional>.

I make the seal result a `std::optional`. Without a key, seals cannot be judged, and "not checked" has to stay distinct from "checked, nothing broken". So `holds()` fails only when seals were checked and `broken` is not empty. The key defaults to empty, so existing callers keep their behaviour. The implementation runs `verifySeals` only for a non-empty key.

The verify command has to read the key, either from an argument or from settings, and print the broken seals. Anchoring also has to seal new anchors under the key in use.

A test should seal an anchor and then tamper with it without the key. Checked without a key, it should show no chain fault, no anchor fault and no seal result. Checked with the key, it should find one broken seal and `holds()` should be false. A different key should also break the seal.